Nothing tells the application that a reply has started to arrive until the whole chunk has been read. Callers want a notice as soon as a chunk's first bytes come in: once per chunk and always before the chunk itself. Where the device cannot tell early, the notice should come right before the chunk. A purge must drop notices about discarded input.

The serial device interface is gaining a FirstBytes result from WaitForInput and a ReportsFirstBytes() query. The test fake that implements this interface must follow, or it won't compile and the read thread's new path can't be exercised. Today the fake plays scripted steps back, each a ReadDone, LineEvent, Failed or gathered step. It has no way to say that a read's first bytes arrived while the read is still pending, and no way to pose as a device whose driver holds the bytes until the read completes.

I let a script step carry Kind::FirstBytes with its bytes. When the fake returns that step, it sets read.firstBytesReported, as the real devices do, so the later ReadDone isn't announced a second time. I also add a reportsFirstBytes flag, set before the open, that ReportsFirstBytes() returns. That way one test can run both modes. It should check that the notice comes once per chunk and before that chunk's data, that the chunk gathers the bytes from both steps (0xAA, 0x55, 0x94), and that a purge leaves only the reply's own notice.